Every command's source file defines a details-text constant under the same name, so the command sources cannot be compiled together in one translation unit, and a search for the name finds every command at once. Each command should have a uniquely named help text, with the help output unchanged.

Each command file (ls, cat, diff, rm, info, create, put, compact, strings and strings pseudo) defines its own `constexpr const char* kDetails` at file scope and passes it to `commands.add`. On its own each file is fine, since a constexpr pointer has internal linkage. If the files are combined into one unit, though, as a unity build does, the names collide. The `run` functions do not collide, because each takes a different options type and so they are separate overloads. The constant is the only shared name that gets in the way.

I could wrap each constant in an anonymous namespace, but that would still clash once the files are merged. So I'm giving each one a name built from its command: `kLsDetails`, `kCatDetails`, and so on. The pseudo subcommand needs `kStringsPseudoDetails` so it stays apart from `kStringsDetails`. The text itself stays the same, so `--help` output should not change. A unity build of the command sources should compile, and a check of each command's help text would pin that down.